A drop-down list in a form should open its popup in the design's font, the same font the closed list shows. Today the popup can come up in a different font, depending on whether the list got its font from its window or was given one of its own. Lists should open consistently in the design font in both cases, because a mismatched popup looks wrong next to the form.

Right now newList calls setFont on every new Combo with the 8.25 bold design font, even when the form already carries that exact font. As I understand it, a font change on a QComboBox builds its popup at once. So this unconditional call builds the popup early, even when it changes nothing, and that early popup is probably where the font goes wrong. If the list already has the design font from its container, the popup that is built lazily on first open takes the list's font anyway. I'll add Combo::setDesignFont, which calls setFont only when the font differs from the current one, and switch newList to it. A one-line guard in newList would also work, but a named method on Combo keeps the rule next to the popup behaviour it depends on. It also gives other callers that set a design font one place to go. The edge case that matters is a font equal to the inherited one, which now becomes a no-op.

The test should cover both paths. First, set the design font on the form so the list inherits it. Second, give the list a different 12-point font of its own. In each case the test shows the form, clicks the list open, and checks that QApplication::activePopupWidget() exists and that both the popup's font and view()'s font equal the font that was set. It then closes the popup with Escape, confirms no popup is left, and deletes the list before the next round.